Several places in the Qt port each convert a VB colour value (a COLORREF laid out as 0x00BBGGRR) to a QColor on their own. The picture box, form, controls, printer and GDI code all carry a private helper or an inline shift-and-mask expression. They agree today, but nothing keeps them in step, and converting back from a palette colour is written out twice. Colour handling should have one definition in the platform layer that every component uses for both directions, so that a later fix or change applies everywhere and behaviour cannot drift between controls.

In the picture box there is an anonymous-namespace `qcolor(uint32_t)` that builds a QColor from `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF`. `grow_image` and `Cls` do not even call it. Each of them keeps its own local `const uint32_t c = b_->back` and repeats the same masks inline. `Line`, `PSet` and `Print` do call `qcolor`. The controls file, the GDI file and the printer's `Line` each have their own copy of the same conversion. `Form::BackColor` and `WidgetControl::BackColor` hand-pack `red | green << 8 | blue << 16` to go the other way. None of this is wrong. It is one idea written out in several places.

The natural home is the Qt-side GDI header, which only platform code includes. It already works with COLORREF and has `GetRValue`/`GetGValue`/`GetBValue` and `RGB` on hand. I'll add an inline `gdi::ToQColor(COLORREF)` and `gdi::FromQColor(const QColor&)` there, with `<QColor>` included. I'm keeping the helpers in the `gdi` namespace rather than promoting one file's `qcolor` to a shared header, because the COLORREF macros live with GDI. That also makes the byte order follow the type's documented layout rather than hand-written masks. The GDI file's own `qcolor` already uses those macros, so it is the model.

In the picture box, all six uses become `gdi::ToQColor`: the background fill in `grow_image`, the fill in `Cls`, the fill and pen in `Line`, the pixel in `PSet`, and the pen in `Print`. The local `qcolor` goes away, and `px` stays in the anonymous namespace. The picture box probably already includes the Qt GDI header, since it returns a `gdi::HDC`, but I should confirm that. Controls and Printer switch their include from the plain GDI header to the Qt one. Form gains that include. The GDI file drops its `qcolor`, so its remaining callers need to use the shared name. I should check that none are left behind.

Edge cases: the inline masks and the macros should pick the same bytes for any 24-bit value. If the macros cast to a byte, high bits above 0xFFFFFF are simply ignored, as the masks ignored them. `FromQColor` yields the same packing the hand-written code produced, provided `RGB` packs red low. A test should set BackColor to a value with distinct R, G and B bytes, such as 0x00336699, on a form, a control and a picture box after `Cls`. It should read BackColor back unchanged and check that the image pixel is red 0x99, green 0x66, blue 0x33. `PSet` with the same colour should give the same pixel.